After a "Gewinn- Prüfung", the ranks in the row grid, the result grid and the total win stay on screen when the rows or the winning row change afterwards, for example when another slip is loaded, the grid is cleared, or a winning number is typed or deleted. They then look exactly like a current result, even though they no longer match what is shown. The old results should stay visible but clearly marked as out of date: greyed, with a note on the total that also reaches screen readers. That marking should clear at the next evaluation.

Today the evaluation column fills the rank column of G1, the G2 grid and LGesGewinn in BAuswertenClick and then leaves them alone. Loading a slip in SpielscheinEinlesen, expanding a system, taking over rows from the slip editor, clearing the grid in BGridDelClick, or editing the winning row all leave the old numbers in place. The existing test even states that results stay until the next evaluation. Keeping them is fine. The problem is that nothing tells the user they describe different input.

I will record what the displayed evaluation was made of: a flag that an evaluation exists, the winning numbers (the Menge of the winning row) and the ZS text. I only set these when the evaluation produced a total. For the winning row I compare against this snapshot rather than marking it dirty on every edit. That way entering a box and leaving it without typing, or typing the same numbers back, does not grey anything out. For the rows a comparison of the whole table would be costly and awkward, so I use a "changed since" flag. It is set at each place that replaces the table: loading a slip, SystemAbwickeln, ReihenUebernehmen, and clearing the grid. For clearing, the flag is set only after the early return, so a cancelled delete leaves it alone. Sorting is deliberately not among these. It reorders rows and ranks together, so the result still fits the rows.

The state has to be re-checked whenever the winning row may have moved. That happens when a box is left (gewinnreiheVerlassen) and when a determined winning row is set through gewinnreiheSetzen. The "Gewinnreihe löschen" button needs its own handling. It empties the boxes without a box being left, so the winning-row bar needs a new signal for being emptied, which the column connects to. In gewinnreiheVerlassen I update the state before the immediate-evaluation path. With sofort auswerten on, BAuswertenClick runs right after, takes a new snapshot and shows the result as current again. Without it, the result stays grey.

The display has three parts. The cell painters of G1 and G2 were created inline and thrown away. I now keep them as Zellenmaler pointers so I can switch them to grey and repaint both viewports. LGesGewinn gets a grey style sheet, a tooltip and the same text as its accessible description. The label's accessible interface currently returns an empty description unless the text is truncated. It has to fall back to the widget's accessibleDescription, or screen readers never hear the note. The note text is a fixed German sentence naming the "Gewinn- Prüfung" button, kept in one constant.

Edge cases: before any evaluation nothing can be out of date. If the evaluation reports an error after producing a total, the snapshot is still taken before the exception is thrown, which matches what is on screen. A rank colour query on the G1 painter (farben with grau) gives tests a way to check the grey without looking at pixels.

The test should be data-driven. Load a two-row slip, type the matching winning row, evaluate, then apply one step. Loading another slip, clearing the rows, deleting the winning row, or typing a number with sofort off must make the result out of date. Doing nothing, typing with sofort on, only entering a box, or sorting must not. For each step it should compare the tooltip and the accessible description with the exact note and check the grey rank colour. A further evaluation must clear the note again.